REST clients are refused today, whatever they send: the engine's REST connection check always says no, because no web process serves REST logins. A database should be able to decide who may connect, and when no method decides, its own users should be able to log in.

If the database defines On REST Authentication, that method alone should decide, and a failing method should refuse the client. Otherwise a user of the database logging in with the right password should be let in, and only members of the REST access group when one is set.

Engine-built member functions must also be callable from method code.

Right now `AcceptRestConnection` on `VComponentBridgeStrata` ignores its arguments and returns false. The existing engine-bridge test pins that refusal: a correct login for Ann is expected to be rejected. That assertion goes once logins are really decided. The rest of that test, describing schemas and permissions and calling REST methods, stays as it is.

The decision needs a language context. On REST Authentication is a database method, so it must run in a process, and the engine calls us from a thread of its own. So I carry the check as a message to a pooled web process. There the method runs with $1 the user, $2 the password and $3 the digest flag, and $0 is the answer. When no method is defined, the process checks the login the same way `VComponentBridgeSQL::CheckLogin` does and then, if needed, checks membership in the access group. I could run the check directly on the caller's thread, but that gives the method no process. If no web process can be had, the check refuses. After the method runs, the context is reset and reinitialized, so one that failed midway does not poison the next client.

The tests need a database that can carry On REST Authentication. The fixture builds its database in `SetUp`, so I give `ComponentBridgeSQL` a virtual `Describe` hook that runs before `BuildTestDatabase`. A derived fixture can then add database method 16. Calling a virtual from `SetUp` is fine because the object is fully built by then.

A REST fixture on top of that turns on preemptive Q7 processes, because the web processes must run on threads of their own while the test thread waits. It also ends any web processes left over from another database. Ending means calling `DeInit` on the session manager, waiting until it counts no processes and, once the count from before the test is known, until the task manager's active count drops back, and then calling `Init` again. TearDown does the same and restores the preemptive setting and a REST access group of 0. Otherwise later tests would inherit them.

The cases I want pinned down are these. With no web-process host, the check refuses even a correct login, and its error context is silenced. With no group, any user with the right password gets in. A wrong password, an unknown user or an empty name is refused, and so is a correct password flagged as a digest. Once a Staff group containing only Ann is the access group, Designer is refused. All those checks should have been served by one pooled process. With the method defined, a guest the database does not know is accepted, Designer is refused even with his password, and a digest is refused. "Err", which sets $0 to True and then raises an error, is refused. A further guest login afterwards shows the process recovered. Setting the group to an arbitrary number in that test shows the method decides regardless of it.

Separately, `BuildQ7MemberFunction` needs coverage. I build a function and check that the member behind it reports the same routine. I check that a null routine gives undefined. I put the function on an object and call it from method code with zero and with two arguments, with the routine echoing the receiver's tag and its arguments. I also check that Value to JSON renders it as a native function. At the end I clear the holder, probably to release the function value before the harness goes away.